Today a transfer checks the server's certificate only after the task has already run, so the user is never asked before data goes to that server. When the certificate does not verify, the user should be asked during connecting, and should be able to connect once, always trust it, or cancel.

UserQuestions currently offers only AskOverwrite and AskYesNo, both pure virtual. CTransferThread::Run calls CheckServerCertificate after RunTask, which is too late to matter. I want a third question here, asked during the handshake. It takes the worker id, the ServerCertificateFacts from certificate_trust.h, and a PendingAnswer. AskYesNo does not fit: it gives two answers and plain text, but the dialog needs three answers and structured facts (host, problems, subject, issuer, validity, fingerprint, and the earlier pinned fingerprint). I make it virtual but not pure, with a default that cancels. That way existing implementers keep compiling, and nobody being asked means nothing is sent.

The worker side will share one wait helper with Ask. It cancels when the worker is cancelled or has no questions object, and AskCertificate maps any unknown value to Cancel. The Qt test should check that the dialog is non-modal and that Cancel is the default button. It should check that the facts appear in the text, and that the "changed" note appears only when a pinned fingerprint exists. Each button must return its own value, Escape must cancel, and cancelling the worker must close the dialog.